When one window keeps changing, other windows on the same thread can go unpainted for as long as it does. A progress dialog shows this: its top-level window is invalidated by every message that a worker thread sends it, and its child controls (such as the button) are never painted until the output stops, because painting is paced to a frame rate and each frame goes only to that busy parent. Every window that is waiting to be painted when a frame begins should be painted in that frame, so that the controls appear while the work is still going on.

Right now WinGetMsg hands out WM_PAINT only when no sent, posted or input message is waiting and waitedForNextFrame says the thread's next frame is due. Each time, it picks one window through windowToPaint, which walks the desktop's children and their descendants and returns the first visible, update-enabled window of the queue that has a non-empty update region. Parents come before children. So if the parent is invalidated again between frames, it is always the first one found. Each frame then gives out a single WM_PAINT, always to the parent, and the children starve until the parent stops changing.

I want frames to be real frames. When painting is due, the queue opens a frame, bumps a frame counter and stamps each window it paints with that number. While the frame is open, windowToPaint skips windows that already carry the stamp, so every other dirty window gets its turn without another frame wait. When nothing unstamped is left, the frame closes and the loop goes round again. Whatever changed again after its turn then waits for the next due frame. I could instead keep a round-robin cursor, or paint a parent's whole subtree at once. A per-window stamp fits better, though: the tree order for drawing children over parents stays as it is, and the pacing lives where it is already. The counter starts at 0 and is bumped before use, so a doneFrame of 0 can mean "skip nothing".

The catch is messagesWaiting. It also calls windowToPaint, and with a frame open it would miss a window that was already painted in this frame and has changed again. It has to ask whether anything at all needs painting, ignoring the frame. So it needs a separate needsPainting check, and the tree walk becomes a shared helper with the skip argument. MessageQueue gets the frame counter and an open flag, and Window gets the frame it was last painted in.

The test should build the progress dialog: a top-level window that invalidates itself on every message, with three visible children. Another thread sends it a few hundred messages a little apart, then posts a done message. Since the log is cleared after creation, each child is probably still dirty from being created. Each child's first WM_PAINT must come before the parent's last change message is logged. That means the children are reached while the parent keeps changing, not after it stops.